When the configuration file is present but cannot be read (unreadable, over a mebibyte, a folder or device), every zavuve-admin command treats it as empty. It then quietly uses the register beside the program. Commands should stop with a message naming the file. They should also warn when a server setup keeps its password in a file others can read.

Today `run` in zavuve-admin finds the command by name and calls it straight away. Reading the configuration is left to whatever the command touches later. A file that exists but cannot be read comes back as empty keys. The data layer then looks for the register in the wrong place, and the user never learns the configuration was ignored. I check the configuration once, after a command name matches and before it runs. If `SysConfigProblem` reports something, I print it to `io.err` and return ExitFailed. That way an unknown command still gets the usage message and ExitWrongUsage, not a configuration error.

I print `PasswordFileWarning` only when `ConfiguredForServer()` holds. It is a warning and the command still runs, and it needs the two extra includes. The GUI gets the same stop in RunProgram. Tests should check three things. A huge file gives exit code 1 with "无法读取配置文件 " even when a stale register is present. A 0644 file holding the password warns but returns 0. A 0600 file prints nothing.